NextTag in the XML reader goes wrong when an element name read from a file contains a "/". For example, in "<r/x><a>1</a><b>2</b></r/x>", "r/x" is a single element, but NextTag("/r/x", …) treats it as two levels. It then walks the children at the wrong depth. NextTag should count one level per open element, however its name is spelled. After the last child it should report false and leave the reader with nothing open.

Separately, FirstTag rebuilds the current path string on every step of its loop. That path should be kept up to date cheaply.

Today CurrentPath builds its string from scratch. It walks PathStack and appends "/" plus each name. FirstTag calls it on every pass of its loop, so skipping through a large file rebuilds the whole path once per tag. NextTag also calls it once, checks that the result starts with TagPath at a "/" boundary, and then works out the depth by counting the "/" characters in TagPath. That count is the real bug. Element names come from the file, and nothing stops a name like "r/x". The path "/r/x" then has two slashes but only one open element, so Next_Child gets a depth of 2 where it should get 1. The old boundary check has the same flaw: a "/" inside a name looks like an element boundary.

My plan is to keep the joined path as a member, fPath, alongside PathStack. Push appends "/" and the name. A single helper, Drop_Last, trims fPath by the length of the last name plus one and then pops the stack. Today the stack is popped in several places. Pop does it after its own Fail check. GetTag and GetValue each do it when a pending end is consumed, and GetValue does it again after the end tag that closes a value, guarded by an Assert. Sending all of these through Drop_Last keeps the two structures in step and puts the empty-stack assertion in one place. CurrentPath becomes a plain return of fPath, and FirstTag can compare fPath directly. I still need to check whether anything else, such as a reset or the constructor, touches PathStack directly, because every such place would have to update fPath too.

In NextTag I will stop reading structure out of TagPath altogether. I will walk PathStack from the bottom, adding 1 plus each name's length, until that running length reaches TagPath's size or the stack runs out. The number of names consumed is the depth. TagPath matches only if the length lands exactly on TagPath's size and that prefix of fPath equals TagPath. I considered splitting TagPath on "/" and comparing the pieces name by name, but that reintroduces the same ambiguity. Letting the stack decide where the boundaries are is the only reading that agrees with what was actually parsed.

Edge cases. An empty TagPath gives depth 0 and length 0 and matches, as before. If TagPath is longer than the open path, the loop stops at the stack size short of TagPath's length, and the call returns false. If TagPath ends partway through a name, the length overshoots and the call returns false. This is now stricter than the old check where a name contains "/", which is exactly what I want. Drop_Last's resize relies on the back name being the suffix of fPath, which holds only if every push and pop goes through the helpers.

The test should open "<r/x><a>1</a><b>2</b></r/x>" and check several things. FirstTag("/r/x") should succeed, and the next NextTag should yield "b=2". A further NextTag should return false. CurrentPath should then be empty, which confirms that the closing tag trimmed fPath correctly.